The mail tests run their peers (the aiosmtpd server, small scripted Python servers) through a private pipe-based child-process class with its own fork-and-exec code. The shared test support already knows how to start and stop children, so this duplicates it, and its name clashes with the shared class. Its child side also does work that should not run between fork and exec, and a failed pipe leaks descriptors. The shared support should offer a way to start a program with its stdin and stdout on pipes, read its output line by line with a time-out, write to it and stop or kill it, so that the mail tests can drop their copy.

Today the shared spawning code builds a child with posix_spawn from SpawnOptions. stdin can come only from stdinPath and stdout only from stdoutPath, and stderr can be sent into stdout. There is no way to hand the child a descriptor we already hold, so a pipe cannot serve as its stdin or stdout. That is why the mail tests wrote their own ChildProcess. It calls pipe2 twice with O_CLOEXEC, forks, and in the child does dup2, opens the stderr file, calls putenv for each extra variable, builds an argv vector, and execvp's. Its destructor closes both ends, sends SIGTERM, polls waitpid 100 times 20 ms apart, then sends SIGKILL.

That code has several problems. It allocates memory and calls putenv in the forked child, work that does not belong between fork and exec. If the second pipe2 fails it throws and leaves the first pipe open. It duplicates the stop logic the shared ChildProcess already has. And it has the same class name as the one in the testing namespace. The fix I want is to let SpawnOptions take ready-made descriptors, stdinFd and stdoutFd, defaulting to -1. When one is set, SpawnProcess adds a dup2 onto 0 or 1 and skips the matching path. Because our pipe ends are O_CLOEXEC, the originals vanish at exec while the dup2'd copies on 0 and 1 stay open. Where there is a path and no descriptor, nothing changes.

On top of that I build a PipedProcess class in the shared support. It makes the two pipes and starts the shared ChildProcess with stdinFd on the read end of one pipe and stdoutFd on the write end of the other. stderr goes to the given path, or to /dev/null when none is given, and env is passed through. Afterwards it closes the child's ends in the parent. The destructor closes our ends first, so a peer reading stdin sees end of file, then calls Stop with two seconds. That keeps the old budget of SIGTERM, about two seconds, then SIGKILL, and reuses the shared code instead of another loop. I keep wrapping ChildProcess rather than reworking it, so every existing caller stays as it is.

ReadLine keeps the old behaviour: it buffers, splits on newline, strips a trailing CR, polls with the time left, and returns false on time-out, EOF or a read error. If either pipe2 fails, the constructor closes whatever it opened and returns without starting anything. ReadLine then returns false because out_ is negative, and Write does nothing because in_ is negative. AiosmtpdServer already turns a failed first ReadLine into its "did not start" error, so that path still surfaces. What Start does when posix_spawn itself fails still needs a look. Closing the child ends unconditionally is fine either way.

The other changes follow from this. The mail test header drops its ChildProcess declaration and the implementation file drops its definitions. The header includes the process support and pulls in PipedProcess, and AiosmtpdServer's process_ and the implicit-TLS test's server and Python helper switch to PipedProcess. The poll header is needed for the new class. The environment now comes through SpawnOptions' env ordering, with the given variables first and the inherited ones after, instead of putenv, which should give the same override behaviour.

Tests should confirm that a spawned script's printed line (including one ending in CRLF) comes back through ReadLine, and that text sent with Write reaches its stdin. ReadLine should return false after its time-out when the peer stays silent, and also return false once the peer exits. Kill should end the peer at once. Destruction should stop a peer that ignores SIGTERM within roughly the two-second limit. The existing aiosmtpd and server-hang-up tests should pass unchanged.